The "failed save keeps the old file" check for prediction files lives in the prediction-files test and only covers a read-only folder. The save-faults test covers failure between writing and replacing separately, for prediction files only in that one mode. The options file, by contrast, is tested under both failure modes in one data-driven test. Prediction-file save failures should get the same treatment: both failure modes in one place, with the old file shown to survive each.

Right now, PredictionFilesTest::failedSaveKeepsTheOldFile sets up its own QTemporaryDir, writes "old prediction" into old.txt, and makes the folder read-only with ReadOnlyFolder, skipping the test if that is impossible. It then saves and checks the warning text and the old contents. Meanwhile SaveFaultsTest::predictionFileFailsBeforeReplacing covers the other failure path with FailingReplacement. SaveFaultsTest::optionsFile already switches between the two modes from a readOnly table column, with the two optionals and the skip written inline. So prediction-file fault coverage is split across two test files and repeats the same setup.

I'll pull the choice between the two modes into a small helper, BrokenSave, inside SaveFaultsTest's anonymous namespace. It holds either a ReadOnlyFolder or a FailingReplacement, and its ok() is false only when the folder cannot be made read-only. optionsFile will use it too. The prediction test becomes predictionFile, with predictionFile_data reusing optionsFile_data so both tests run the same rows. It writes old.txt through program.dir, not a separate temporary folder. After that, the read-only case in PredictionFilesTest is redundant, so I'll delete it along with its QTemporaryDir and readonlyfolder.h includes. failedSaveIsReported stays where it is. The table test should pin down, for each row, that exactly one warning naming the path is shown and that old.txt still reads "old prediction". That means the skip must happen before the save is triggered.